The test helpers can only write collision files in our own double-precision layout. Real users mostly hand us dumps from FLUKA's default mgdraw routine, which use 20-byte headers and single-precision values, and we have no way to build such a file inside a test. The reader and converter are being taught to accept those dumps, so tests need to produce them, both well-formed and deliberately damaged. The helpers also still use lower-case method names, while the rest of the project is moving to PascalCase. Both should be fixed so the new format can be tested and the code stays consistent.

The helpers have two classes today. `CRecordBytes` packs little-endian integers (`i`) and doubles (`r`) into a string. `CCollisionFileBuilder` puts each payload between two length markers and offers `trajectory`, `deposition` and `source` in our double-precision layout. A trajectory header is ntrack, a zero, jtrack, etrack, a weight of 1.0 and ncase. The body is x, y, z and atrack for every point, all as doubles. Nothing here can write a 4-byte float, so there is no way to build a single-precision mgdraw dump.

The converter now takes a `CRecordReader` instead of a `CCollisionFile` and asks it `HasTimes()`. So the reader probably handles more than one layout, and the mgdraw one carries no per-point time. Tests for that path need real mgdraw-shaped input.

First I add `Float` to `CRecordBytes`, using the same bit_cast-and-shift path as `Double`. For the mgdraw format I wrap a `CCollisionFileBuilder` instead of adding more methods to it. That way the marker framing is reused unchanged, and the two layouts never share a builder by accident, so one file can only mix record shapes through `Records()`.

The new `Track` follows FLUKA's default mgdraw layout. The header is ntrack, mtrack, jtrack, etrack and a weight of 1, which is three ints and two floats, 20 bytes. The body is x, y, z for each point, then the mtrack dtrack values, then one ctrack. dtrack defaults to empty and ctrack to 0.5, so most tests can ignore them. Since mtrack is taken from the dtrack vector, a test passing dtrack values checks that the reader steps over them. `Deposition` writes a zero ntrack, icode, jtrack, etrack and weight, then a position and a deposited value. `Source` writes -ncase, the primary count twice and an energy. Then it writes one int and eight floats for each primary. I also expose the inner builder through `Records()`, so a test can append stray markers or cut-off records after good content. `Bytes()` and `Save()` pass straight through.

While I'm in this file I rename everything to PascalCase: `Int`, `Double`, `Bytes`, `Put`, `Record`, `Marker`, `Raw`, `Trajectory`, `Deposition`, `Source`, `Save`. This matches the `m_` member and PascalCase method style spreading through the converter and track writer. Every caller has to follow. The small program that writes a sample collision file from `argv[1]` chains the old lower-case calls and must be updated. Any other test that builds files with these helpers probably needs the same rename, so I still need to check the test sources for leftover `i(`, `r(`, `record(` and `bytes()` calls. I wrap the long `Source` chain one call per line to keep it readable.

The tests should pin down several things about an mgdraw dump built this way. It is recognised as the single-precision layout. Points come back at float precision. mtrack extra values are skipped and do not shift later records. A source record with several primaries is read as one event boundary. `HasTimes()` probably reports false, and the track output reflects that. Damaged files built through `Records()` should fail cleanly rather than hang or misread. Existing double-precision tests must pass unchanged apart from the renames, which shows the byte layout of `CCollisionFileBuilder` did not move.